A CSV target currently accepts any single ASCII delimiter, including newline, carriage return or the double quote. Those produce files whose records read back as different records. Such delimiters should be refused up front with a clear InvalidCsvOptions error naming the character.

Right now `encode_opts_for` takes the target's delimiter through `format::csv::ascii_byte("delimiter", ...)`. That check only ensures the value is one ASCII byte. So "\n", "\r" or "\"" pass it and reach the writer. The writer ends each record with "\n" and quotes fields with double quotes, so these delimiters collide with record and quoting syntax, and the output parses back wrong. I don't want to tighten `ascii_byte` itself, because the reading side probably shares it and has its own rules. Instead I'll add a target-specific `target_delimiter` in the CSV writer unit. It reuses `ascii_byte` for the single-byte check and then rejects the three characters. The writer owns the output syntax, so the rule belongs next to it, and the plan code then includes writer.h instead of csvprep.h.

The error message should render the control characters escaped as \n and \r, so they don't break the text. The test should loop over the multi-byte UTF-8 case and the three forbidden bytes. For each it should check the InvalidCsvOptions type and the exact message text, including the "invalid csv options: " prefix.